The VLL2 and Crypt test fixtures keep their COM objects alive after each test finishes. Those objects should be released before the base COM fixture shuts down, so teardown never outlives the COM environment and the tests stay clean and reliable.

VLL2Test creates vll2_ in SetUp and CryptTest creates crypt_ there, but neither fixture overrides TearDown. The member smart pointers are only destroyed when the fixture object itself is destructed, which happens after ComTest::TearDown has already run. If the base teardown uninitializes COM or unloads the component, the final Release on these objects comes too late. That is probably what causes crashes or leaked references at the end of a test run.

I'm adding a TearDown override to each fixture. It resets the member first and then calls ComTest::TearDown, so the object is released while COM is still up. I could reorder member declarations or rely on destructors, but an explicit reset is clearer and guarantees the order. In CryptTest, SetUp can skip through GTEST_SKIP before crypt_ is assigned. Calling reset on an empty pointer is harmless, so that case needs no special handling. Other ComTest subclasses that hold objects probably need the same treatment, and that still needs a check.